The fault-injection run treats a short silence as one the operation must ride out whenever the injected line is a ride-out or retried line. But a silence can also swallow other lines, such as a question another thread asks meanwhile, and then the call may fail legitimately. Today such runs are wrongly reported as broken. The link's own protocol-restore line sent after each time-out should not count against a ride-out. Also, when a call claims success although the card did not answer, the failure text should name the lines that went unanswered, so the cause can be seen.

Right now `RunOnce` decides `ridden_line` and `retried_line` from `injected_line` alone. `ridden_line` needs a short silence, `op.rides_out_seconds` above `kSilenceSeconds`, and `OfferedAgain(op, injected_line)`. `retried_line` needs a short silence and `injected_line` in `op.retried_lines`. `ridden_line` makes the harness hold the call to a strict standard: it must succeed, and the card must hold what the line sets; `retried_line` holds only a success to that standard. The problem is that the injected line is only where the silence starts. While the card is silent, every line sent to it goes unanswered, and some of those may come from another thread and have nothing to do with the retried line. If one of them fails the call, the failure is correct, but the harness reports the run as broken.

The simulated card's `Script` now records, through `SilencedLines()`, every line the most recently armed silence left unanswered. Re-arming with `SilenceAfter` or `SilenceAt` clears that record. So I can base the decision on what actually went unanswered. I'll add a helper, `only_lines_of`, which takes a list of lines. It is true only if every silenced line is in that list or is one of the link's restore lines. I'll use it for both `ridden_line` (with `op.rides_out_lines`) and `retried_line` (with `op.retried_lines`). If nothing was recorded, it falls back to the old test on `injected_line`, so runs where the silence record is empty are judged as they are now.

The restore lines need an exception. After each time-out, each link sends a line that puts the card's protocol settings back: one form for serial and VME, and one each for the bus and DPR channels of the PCI card. These lines fall inside the same silence, but they belong with the line being offered again, not with any other question. Without the exception, almost no silence would count as a ride-out any more. I'll keep the three forms in `kLinkRestoreLines`, as the links send them. The exact strings still need a check against each link.

I'll leave `offered_at_end` on `OfferedAgain(op, injected_line)`. A long silence only relaxes the expectation, allowing success with the clean run's result. It doesn't demand anything, so a stray unanswered line does no harm there. I considered extending `OfferedAgain` itself, but other callers may depend on its single-line meaning, so I'll keep the new check local to `RunOnce`.

For diagnosis, the message "reported success although the card did not answer" will gain `LeftUnanswered(silenced)`. This lists each distinct line once, in the order it was first seen, with " xN" when it repeats. It shows at most 8 entries and then ", ...". Each line is shortened by `Shown`, which keeps 29 characters plus "..." for anything over 32. An empty record adds nothing. `Shown` is currently defined at the end of the namespace, so I'll move it above its new caller.

Tests should pin down several things. The `Script` already has a test that `SilencedLines` is cleared on re-arming and that it collects the lines of a multi-line silence. On the harness side, I'd like cases for each rule. A short silence covering only a ride-out line plus a restore line must still be judged as a ride-out. A short silence that also swallowed an unrelated line must not be. The success-despite-silence message should carry the unanswered lines, with their counts, and be cut off after 8 entries.